The migration tests, the Jet reader tests and the migration source do not match the project's formatting style. Include order and grouping differ from file to file, one enum sits on a single line, several statements run past the column limit, a brace initializer has a stray space, and the hex fixtures pack many string pieces onto one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in what the code or the tests do.

These files are laid out differently from how the formatter lays them out. In the migration test file, "appfolder.h" comes before "apperror.h", and a blank line splits the Qt includes from the gtest include. In the migration source, QCursor sits after QFileInfo, and a blank line separates the Qt headers from <memory>. The BankOption enum fits on one line, while the formatter wants each enumerator on its own line with the brace on its own line. Several EXPECT_EQ and EXPECT_TRUE calls, a QSqlDatabase::addDatabase call and the UniqueFileName call are wrapped differently from how the formatter wraps them at its column limit. The cutsqlite case has a space before the closing brace.

The cause is plain drift, not a bug. The clean way to fix it is to let the formatter decide every one of these lines. Hand-editing only the worst lines would leave the files one run away from churn again. The include changes follow the same rules: sorted by name inside a block, and with the blank line gone, the Qt and system or gtest headers become one sorted block. I could add a blank line back by hand, but the formatter would just take it out again, so I take the formatter's grouping as it is.

The JetStream rejection cases are the least pleasant part. The formatter puts each adjacent string literal on its own line under the case label, so a fixture such as "bool tag in a text column" grows to many lines. I could merge each fixture into one long literal to keep it compact, but that would lose the visible split between header, column definition, type tag and row bytes, which is what makes these fixtures readable. I could also fence the table off from formatting, but I would rather not start carving out exceptions. So I keep the pieces separate and accept the vertical layout. Adjacent literals are joined at compile time, so the bytes under test stay exactly the same.

The edge cases are about meaning, not layout. Reordering includes can expose a header that is not self-contained. If "apperror.h" quietly relied on something from "appfolder.h", or QCursor now arriving before QDir changes anything, the build will tell me. Each header should include what it uses, but I will confirm that by compiling rather than assume it. The Russian expected message in TheFirstFailingTableStopsTheMove is split across literals. Its wrap point has to stay between the same two adjacent literals, with the \r\r sequences untouched. The same care applies to the ShipAddress literal in the Jet reader test, which only moves to a new line.

Beyond these three files, other sources may have the same drift. They should get the same pass so the whole tree reaches a fixed point together. That means checking whatever other files the formatter touches, not only the ones I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, that every existing test passes as before (the migration cases, ADamagedOldFileFailsInWordsAndCopiesNothing, ConvertsEveryJet3TypeFaithfully and RejectsStreamsThatBreakTheGrammar), and that running the formatter again over these files changes nothing.